An installed Tessaview U, with the program in <prefix>/bin and the simulator in <prefix>/libexec/tessaview, cannot find its logger simulator for demo mode. Users then have to put the simulator on PATH or name it by hand. The installed layout should just work. A simulator placed beside the program must not take precedence over the installed one.

At present DemoLogger::FindProgram follows the environment variable when it is set. Otherwise it tries two places relative to programDir: the program's own folder, then ../../tools/logger-sim for a build tree. After that it falls back to PATH. An install puts the simulator in <prefix>/libexec/tessaview, so none of these places match. I'll add <prefix>/libexec/tessaview as the first candidate, before "beside the program", so a stray copy in a shared bin folder can't win. The relative path should come from a macro that the build can override to match its install rules, defaulting to ../libexec/tessaview. The build's definition of that macro still needs a look.

The header comment has to state the new order. The error message should name the resolved libexec folder next to the other places. The test should pin down three things. A program in usr/bin finds usr/libexec/tessaview even when a simulator sits in usr/bin. The existing beside, build-tree and PATH cases still hold. The error message still names the simulator and the environment variable.